This offset/chaining source file defines its own local copy of the full-turn angle constant, even though the project already has a shared geometry utility header. The arc-merge check also compares against a bare 1e-9 tolerance with no explanation. I want the duplicate removed and the shared definition used instead. The whole-turn tolerance should be named and documented, and behaviour should stay exactly the same.

Right now the anonymous namespace at the top of the file declares its own kTwoPi literal. mergeableArcs uses it to decide whether two arcs of the same circle can be joined. It sums 4·atan(|bulge|) for both arcs and accepts the merge only when the sweep is below kTwoPi minus 1e-9, so the merged arc never closes on itself and gets bulge 0. Keeping a private copy of 2π risks drift from the project-wide value. The unexplained 1e-9 also reads like an arbitrary tweak. I'll include geomutil.h and rely on its kTwoPi. That header probably exports a constant with that name, and I need to check that it does and that its value matches. If it didn't match, merge decisions near a full turn would shift.

I'll give the margin its own name, kWholeTurnMargin, with a comment, in the anonymous namespace next to mergeableArcs. I won't fold it into kOffsetTol or the engine's point tolerance, because those measure lengths and this one is angular. A test should pin down the boundary: two half-circle arcs (bulge 1 each) must not merge, while arcs whose sweeps total slightly less than a full turn still must.